The MEX builds that start threads do not load on older Linux systems. Built against a recent glibc, they need the newer versions of the POSIX thread calls. These builds are meant to load on the oldest glibc they target, so threaded files must work there as well as on new systems.

When VOXBLUR_OLDEST_GLIBC is defined, this header already pins sprintf to an old symbol version, on at least one architecture. The thread calls are not pinned. Since glibc 2.34, pthread_create, pthread_join, pthread_attr_setstacksize and pthread_sigmask live in libc under new versions. A build on a recent system therefore binds to those, and the file cannot load where they do not exist. The old versions still exist in both libc and libpthread, and libpthread.so.0 is among these files' needed libraries, so older systems find them there. On x86_64 I bind each of the four to its GLIBC_2.2.5 version with .symver. I only do this when the including file defines VOXBLUR_THREAD_CALLS, so files that start no threads stay unaffected. For other architectures I use #error instead of guessing a version.

The threads file has to define that macro before it includes this header. Its sched_getaffinity and CPU_COUNT calls are newer than these systems too, so it also has to count allowed processors through the raw system call. A test should check the built file's dynamic symbols: it should need only the old versions, and no GLIBC_2.34 ones.